The storyboard screen tests no longer match how the app behaves, and one of them is timing-sensitive. Restoring the last deleted piece from the deleted strip should put it back where it was, before the later piece, and not ahead of it. Pressing space to pause should be checked by what the user sees, the button going back to "Play (space)". The busy-state walk also needs the host's `cancelJobs` call answered so it does not stall. Together these keep the suite honest and stable.

In EnabledRulesAtEachState the fake host answers `requestSpeechPermission` and fails `export` and `transcribe`, but nothing answers `cancelJobs`. The busy states probably now ask the host to cancel work when they end, so that request would hang or be flagged as unanswered. An empty answer is enough, because the test only checks which rules are enabled. SpacePlaysAndPausesTheCut waits for `store->playback().playing()` to turn false and then reads the tooltip straight away. The button probably updates after the store changes, so the test can race. I will wait until the tooltip reads "Play (space)" and then assert that the store is not playing and that the last player call was "pause". That waits on the later of the two events and still checks both.

In TheDeletedStripShowsOnlyWhatIsDeleted the test expects the restored piece after seg_01b, giving seg_01b then seg_01. Restoring should put it back in its original place, so the order should be seg_01 then seg_01b. I will add a failure message saying the piece is back in its place before the later piece. The check that the strip hides after the last piece is restored stays as it is. The store's restore and its history handling probably changed with this, including the undo that keeps cues and retags them, so those store tests need a look too.